Starting a new log after typing YES can erase the existing log without keeping a copy. If the log has not changed since it was opened, nothing lands in the user data BACKUP folder, and those contacts are lost for good. Before a log with contacts is erased, a copy should always be saved in BACKUP. If that copy cannot be made, the log should be left alone.

Today `StartNewLog` calls `Backup()` once the typed reply upper-cases to "YES", then resets `TotalTimeOnSeconds`, restores the working directory and clears the log. Judging by the need to say "whatever the count says", `Backup()` probably skips the copy when its change count shows no edits since load. A freshly opened, untouched log is exactly that case, so it is erased with nothing saved. I'll make the erase depend on an unconditional keep step, `KeepLogBeforeReplacing`, with a timestamped `BackupFileName(clock_->Now())`. Putting it inside the `if` condition means a failed copy leaves the log in place rather than erasing it anyway. That helper probably compares against what was loaded, so `mnuopen2` also has to record `FirstLoad` from the loaded text's fingerprint when none is set yet.

The existing NewLogNeedsTheTypedYes cases are where the test goes. Each case gets `UserDataDirectory` pointed at a "user" subfolder and its BACKUP folder cleared first. When the log is erased, BACKUP should hold exactly one file whose contents equal the original three contacts. When the user declines, BACKUP should stay empty.